The Profile Options dialog does not work well from the keyboard or with a screen reader. Its page tabs are a row of flat push buttons. They cannot be stepped with the arrow keys or with Ctrl+Tab and Ctrl+PageUp/PageDown, and a screen reader reports them as buttons rather than page tabs. The five colour swatches in the Style group all take their spoken name from the group caption, and the separator box has no name at all. After an extension is removed, the next item is left selected, so a second Del removes it too. The dialog should behave like a normal tabbed dialog.

At present TFlatPageControl builds its tab row out of checkable TFlatButtons inside a QHBoxLayout. A QButtonGroup maps idClicked to QStackedWidget::setCurrentIndex, and a stylesheet keeps the checked button looking pressed. Mouse clicks work, and SetCurrentIndex checks the matching button by hand. The trouble is what these controls are. To the keyboard each one is a separate push button in the tab chain, with no arrow-key movement between them. To accessibility they report the Button role, so a screen reader never says "page tab". I could patch this by adding arrow-key handling and an accessible role to the buttons. It is simpler to use the control Qt already has.

I'll replace the buttons with a QTabBar. That gives the PageTab role for each tab, Left/Right moves within the row, and the correct focus handling come for free. currentChanged drives the stack. SetCurrentIndex only sets the tab bar's index, so tab and page can no longer disagree. AddPage becomes addWidget plus addTab. I'll turn off the drawn base, expanding tabs and scroll buttons, since three tabs always fit, and give the bar StrongFocus. The Tab(int) accessor goes away. The test needs a Tabs() accessor instead, which belongs in the header. The pressed-tab stylesheet constant and the QButtonGroup include are dropped.

The standard tab-dialog shortcuts are still missing. I'll register window-context QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Shift+Tab arrives as Backtab on some platforms), Ctrl+PageDown and Ctrl+PageUp. All of them call a Step that wraps with modulo over Count(), so moving forward from the last page reaches the first. One side effect: the tab bar now comes first in the focus chain, so FormShow should explicitly focus FlatEdit2 so the dialog opens ready for typing.

For the swatches, Qt derives each edit's accessible name from its group box, so all five are called "Style". Swatch will take the button beside it and copy its text as the accessible name. FlatEdit1 gets the name "Separator". For removing extensions, I'll switch SpeedButton6Click to a shared RemoveSelectedLine helper that takes the item out and then clears both the selection and the current item. It returns -1 when nothing was selected, so the Extensions erase only happens for a real row.

Edge cases to keep in mind. Step with Count() zero would divide by zero, but this control always has its three pages before any key can arrive. Adding Count() before taking the modulo keeps a -1 step non-negative. The shortcuts use WindowShortcut context, so they fire wherever focus sits in the dialog, including inside the extension edit.

Tests should check the following. A click on tabRect(2) selects page 2. Every shortcut, from several focus points, lands on the expected index with that page visible, wrap-around included. Left and Right on the focused bar move one tab. The accessible children of the bar are three PageTabs named Misc, List Items and HTML-Options. Each swatch and the separator report their own names. A second Del after a removal removes nothing.